The site simulator can fail whole prefectures, random requests or everything after a count, but it cannot imitate one real-world case: a town that has been merged away. Its result pages then answer 404, and a later crawl should find the town listing nothing. Without this we cannot test how the crawler and resume logic behave when a single city disappears between runs. Users should be able to name specific cities on the simulator's command line, written as prefecture and city code such as 31201. Those cities' result pages should either answer 404 or come back empty.

Option parsing already has a routine, ParseCodes, that reads a comma-separated list of whole numbers for --fail-codes and rejects anything outside 100 to 599. Cities need the same comma-splitting, only with a different range. The city key is prefecture times 1000 plus the city code, so with prefectures 1 to 47 a valid key runs from 1000 to 47999. Copying the loop would duplicate the code. I will generalise it into ParseList, which takes low and high bounds, and have --fail-codes call it with 100 and 599 so that its behaviour stays the same. The new flags call it with 1000 and 47999. The bounds are inclusive, as before. A bad element anywhere in the list, or an empty element such as one from a trailing comma, still fails the whole option, as long as ParseValue rejects empty text.

Two flags follow from that, --gone-cities and --empty-cities. Each fills its own vector in FaultOptions. The usage text has to describe both, and I will give the PPCCC form with an example so the key format is clear. ParseList clears its output first, so repeating a flag replaces the earlier list rather than adding to it.

The server has to build the same key from pref and city before it marks a request as a result page. A gone city answers 404 and counts as a fault. An empty city answers 200 with a page that lists nothing. A test should check that a listed city gets 404 while its neighbours are unaffected. It should also check that an empty city yields no rows, and that keys like 999 or 48000 are refused at parse time. The resume tests are likely the ones that will use these flags to model a merged town.